The test harness's FString no longer matches the string type plugins are written against. Tests still build it from narrow UTF-8 literals and read it as UTF-16, so plugin-style code using wide literals and the real accessors fails to compile. The tests should use the same wide-string API.

This allocator test builds an FString from a narrow literal holding non-ASCII text, appends a u"!" char16_t literal, and compares the contents as a std::u16string. Those three spots assume the character type is char16_t and that a narrow char* can be turned into an FString directly. Once FString holds wide characters, that no longer holds. Elsewhere, UTF-8 input now goes through FString::FromStringUTF8, and contents are read with operator* rather than the Data member. So this test should switch to L literals for the constructor and for AppendChars, and compare with std::wstring built from *copy and Len().

The accented letter, the CJK characters and the emoji are still useful here. How many code units the emoji takes probably depends on how wide wchar_t is. The comparison stays correct either way, because the expected value is also a wide literal and Len() is measured in the same units. The allocation counts should not change: one allocation for the original, a second once the copy appends, and none added by the move. The test should keep pinning those down together with the exact round-tripped text.